The birthday and name-day result lists in the calendar screens give every column a fixed width. Longer surnames, towns, phone numbers or dates get cut off, so the user must drag column borders to read them. Each column should open at least as wide as its intended width, and wider when its title or values need the room. This should happen both when the dialog first appears and after each new search.

Right now both dialogs call DBGrid1->setColumns(columns()) after the query opens. Each column then gets its declared width whatever the data holds. I want a shared helper in CalendarScreens that leaves the column set alone and only widens columns. The rule is simple. A column's width is the largest of its declared width, the header font's advance for the title plus 18, and the cell font's advance for each value plus 12. Values are sampled from at most the first 60 rows, so a long result stays cheap and the earlier rows stand for the rest. Because I only call setColumnWidth, the model is not rebuilt and the current row stays where it is.

The two searches call the helper in place of setColumns. The dialogs are probably not laid out yet during the first search, and fonts may not be final before showing. So I add a showEvent override to TBirthdayDlg and TPersCelebrDlg that runs the helper again, and I declare it in both headers. The helper reads the model through grid->model(). I still need to check that the grid has its columns before the first fit. Exact-width tests no longer hold. They should assert that each width is at least the old value, and that the birth-date column fits a date such as "05/03/1970".